Several places that save whole files each repeat the same steps: open a temporary file beside the target, write the bytes, drop it on a short write, then commit. These include playlists, text files, the filter-graph dump, another byte-writing helper and the cover-art cache. The copies have drifted apart. The cover-art cache commits with a plain commit, so a power cut soon after it saves a picture could leave the cache without that write. Every one of these writes should behave the same way: the target holds either the old bytes or the new ones, and the data is flushed to disk.

Right now the playlist code has a private WriteBytes that builds a QSaveFile, writes, calls cancelWriting on a short write and finishes through platform::CommitSaveFile. WriteTextFile, TMyDirectShowPlayer::SaveGraph and another file-local WriteBytes each spell out the same sequence. CachedPicture in the cover-art code differs: it joins open, write and commit into one condition and calls file.commit() directly. That skips whatever CommitSaveFile does beyond the rename, which its header describes as making the target and the folder entry reach the disk. The duplication is the cause of that drift.

I'll add one function to the platform files module, WriteFileAtomically(path, bytes). It sits beside CommitSaveFile and does open, write, cancel on a short write, then CommitSaveFile. Its header comment says the target ends up holding the old bytes or the new ones. I considered exporting the playlist's WriteBytes as it is. But it lives in an anonymous namespace in a feature file, and the other WriteBytes with the same name adds empty-input checks. A neutral name in the platform layer avoids that clash and puts the helper next to the commit it depends on.

Then every caller switches over. In the playlist file, WriteAnsiOrUtf8, SaveM3U8 and SaveWPL call the new function, and the local helper and its QSaveFile include go. WriteTextFile and SaveGraph shrink to a single return. The other WriteBytes keeps its guard that rejects empty bytes or an empty file name and then delegates. That guard is deliberate, so the new function must not take it on, or it would start refusing empty playlists. CachedPicture gets the durable commit and now needs to include platform/files.h. Before, a short write there never called cancelWriting. With the new function it does, and the returned path or empty string stays the same.

A test should check four things. A write replaces the target's contents exactly. A failed open returns false, for example when the parent folder is missing. A failure leaves an existing target untouched. Empty input still writes an empty file through WriteTextFile, while the guarded WriteBytes still refuses it.